The edit tab's tests do not cover the menu's smart erase of a selection. On a large picture that erase can run for a while, and nothing checks that it runs behind the progress box on the worker thread. Nothing checks that Esc stops it quickly and leaves the picture, the history and the selection untouched, or that a full run records one step and removes the erased colour from the area.

There is also no check that every dialog command the editor lists actually opens a dialog. That includes the batch's instant filter, which registers itself when the program starts.

Today the edit tab tests cover the quick filters running in the progress box and recording their steps, but not smart erase. Smart erase is the heaviest of the menu commands. A user who starts it on a large selection needs to be able to cancel it, and a cancel must not leave half-erased pixels or a stray history step. I want a test that drives `kCmdSmartEraseSelection` through `page->RunCommand` using the same wiring as the quick-filter test: an `EditorLink` pointing at the page's document and history, the dialog template folder, and `theAlgorithmThread` started with a worker.

The hard part is reaching the progress box from a test. `RunCommand` blocks while the box runs its own loop, so the test thread cannot press Esc itself. I will start a helper thread first. It polls until `g_pAlgorithmListener` is set and `theAlgorithmThread.IsBusy()` is true, which is my sign that the box's job is in flight. It then waits 150 ms and injects an Esc down and up through `t.Input()`. The poll has a 120-second ceiling so a broken run cannot hang the suite, and the thread is joined through an atomic stop flag. It records when it saw the job and when it pressed Esc. The test prints those times along with when `RunCommand` returned, which shows how long cancelling takes. I will not assert on the times, because that would make the test flaky on slow machines. The same helper without the Esc serves the uncancelled run, and there I only need `seenMs` to confirm that the box ran the erase.

For the picture I use 900×600 with a 400×300 pure-blue area inside diagonal stripes. The area is large enough that the erase takes several blocks, so Esc arrives while it is still working. After the cancel I check that the history step count is unchanged and that the pixels match a copy taken beforehand byte for byte. The selection must still be there so the user can try again.

The full run must add exactly one step named with `UiText(u"hismarterase")`. It must also leave no pixel in the area whose first channel exceeds the third by more than 3000, which is the blue test the fill uses. Finally the selection must be cleared. The selection is rebuilt before each run with `MakePlane`, freeing the old one first, because a completed erase clears it. At the end the test waits for the worker to go idle, stops it, and resets the listener, the link and the template folder, so later tests start clean.

Separately, I want a guard that the editor's list of dialog commands and its launchers agree. The test calls `InstallInstantFilterDialog()` the way the program does at startup. It then asks `EditorDialogCommands()` for the ids, expects at least 35 of them, and requires `HasEditorDialog` for each, printing the failing id.

The test file needs the launcher and instant filter headers, plus `<thread>`, `<chrono>`, `<atomic>` and `<cstdio>`. The tools' brush tests and the filter dialog tests probably get similar progress-box and redraw coverage alongside this.